The desktop tests each carry their own copy of small helpers for driving xdotool and for reading a window's geometry, all duplicated across several test files. The X session helper should offer these directly, so that every test shares one definition and copies cannot drift apart.

Today two test files each define a `geometry(x, id)` helper that runs `xdotool getwindowgeometry --shell` through `XSession::run`. Each splits the output on newlines and maps the text before `=` to the integer after it. A `bool xdotool(x, args)` wrapper is also defined in some files, and one test keeps a lambda instead. The bodies are the same, so any fix would have to be made in several places. I'll make both into const members of `XSession`. The `xdotool` wrapper is one line, so it can live inline in the header; `geometry` goes in the source next to `screenshot`. The header then needs `<QMap>`.

The behaviour stays the same: an empty result from `run` still means failure. A line without `=` still inserts its whole text as a key with the value 0. The existing checks on X, Y, WIDTH and HEIGHT in the main-window and dialog tests already cover this, so I only need to update the callers to `x.xdotool(...)` and `x.geometry(id)`.